Working out the ace's way across the level happens all at once in a single frame: cost of every cell, gap closing, then the whole search outward from the goal. On a large level that frame stalls. The way should instead be computed over several frames with bounded work per frame. The finished costs must be identical to the all-at-once result, and it must cope with tiny levels.

Today BuildPath sizes the grid from the level width and the passable height. It fills an `enter` vector with EnterCost for every cell and blocks cells that sit in a one-cell gap between rock. It blocks the cells within two of each avoid point, then runs the priority-queue search from the goal, all in one call. Every piece of state lives in locals, so nothing can pause midway. I'll move that state into a struct the caller keeps. It holds the `enter` costs, the open queue, the next row to score, the in-progress AcePath and a copy of the avoid points. The caller's arrays may not outlive the start call, so I copy them into a fixed array of eight and clamp the count to that. StartPath resets the struct. ContinuePath scores rows and then pops queue items up to a rough budget, and only moves the result into the caller's path once it is complete. The old path stays usable until then. The gap closing, avoid blocking and goal seeding run once, when scoring ends. The header now needs array, functional, queue and utility, and the source file drops its own functional and queue includes.

Edge cases: an empty grid must not index a goal cell, so the search start returns early for zero width or height. BuildPath should probably become StartPath plus an unbounded ContinuePath, so the two cannot drift apart. A test should compare sliced and whole cost grids on a normal level and on a very small one. It should also check that a small budget really takes many calls.